A staged upload cancelled on the SFTP side can lead to a use-after-free at shutdown. The background removal's clean-up hold is released after the driver it counts in has already gone. The hold should end while the driver still lives, as the FTP side needs too.

Today remove_staged takes self, clean_up, staged and done as coroutine parameters. It awaits remove_quietly and fires done. The parameters are destroyed when the coroutine frame goes away. With g++ they are destroyed in the order they were declared, so self drops first. If that shared_ptr is the last owner, the driver dies. Then clean_up, whose release counts against that driver, runs against freed memory. A plain Clang-style reverse order would hide the bug, so I should not rely on parameter order at all.

The fix is to move self and clean_up into locals at the top, driver first and hold second. Locals are reliably destroyed in reverse order of declaration, so the hold ends before the driver. That is simpler than reordering the signature, which would still depend on the compiler. FtpDriver::finish_cancelled has the same pattern with its guard as well, so it gets the same treatment. A test should drop every outside reference to the driver during a cancelled staged upload, wait on shutdown, and run under ASan with g++.